When the chat connection fails on its own, the person is not told why or what to do next. A failed connect may also hang for minutes. The app should explain the failure in the transcript, without a dialog that would take their keystrokes, and say how to recover.

Today the main window reacts to the connection's data arrivals. It also reacts to refusals, which it reports with an error box built from refusalSentence. It has nothing to handle a connection that breaks or never opens. The connection is getting a failed signal that carries a Failure reason and the socket's error text, so the header needs a slot for it, Winsock1_Error, which goes with the other Winsock handlers. It also needs a static helper, failureNotice, that turns each reason into a sentence. I am not reusing the reportError box, because a modal box would swallow keys the person is typing. The notice goes into the transcript instead.

Order matters here. The connection leaves whatever arrived before the failure waiting for getData. So the slot has to drain all of it through the pacer first. Only then does it append the notice and follow it. A test should pin that order. It should also check that every Failure value gets a notice. The NoAnswer notice should quote the connect timeout in seconds.